When the pen tool is used in the magnified view, two quick clicks do not behave as two clicks. Qt reports the second press as a double click, and the pen seems to drop it. So a fast second click on the same cell does not turn it back to white, and a fast click on the next cell does not blacken that cell. Every press should toggle the cell it lands on, however quickly it follows the last one.

A press that comes soon after another arrives from Qt as a double-click event, not a plain press. The pen handling in the view probably only reacts to mouse press events, so the second of two quick clicks is lost. I want a double click to reach the same path as a press whenever the pen tool is active. That means mapping the double-click handler onto the press logic, not adding any special "double click" behaviour. I also need to check what the release that follows does, so the click is not counted twice, and whether other tools should keep whatever double-click meaning they have now.

The test opens a white logo, zooms large, clicks to magnify, and picks ID_TOOL_PEN. Cells are 4 pixels wide here, so view point (9,9) is cell (2,2), (13,17) is (3,4), and (17,17) is (4,4). The test should pin two cases. First, two clicks on the same cell 0.1 s apart leave that cell white. Second, clicks on neighbouring cells 0.1 s apart leave both black. Timestamps passed to ClickAt make Qt treat the second press as a double click. After ID_ZOOM_NORMAL, the source pixels must show the same result, so the edits are really written back to the logo.